Screen readers, magnifiers and other assistive tools get nothing useful from the append-only text view. They see an anonymous scrolling area, so a user who depends on them cannot read the received text, cannot tell what is selected, and cannot follow or review a character's position on screen. The view should present itself to assistive technology as the read-only, multi-line text it really is. Tools should be able to read its text and length, see and set the selection, and find which character lies at a point and where a given character sits.

AppendOnlyView derives from QAbstractScrollArea and paints its text itself. It lays out lines, maps offsets to x positions through xOf, and turns a viewport point into an offset with a private hitTest that only the mouse handlers call. Nothing tells Qt's accessibility layer that this widget holds text. When a tool queries it, Qt falls back to a generic widget interface with no text interface, so the text, the selection and the character geometry are all invisible to it. That gap is the whole problem.

I want an accessible interface built on QAccessibleWidget that also implements QAccessibleTextInterface and returns itself from interface_cast for TextInterface. For the role I use QAccessible::EditableText and add readOnly, multiLine and selectableText to the state. That combination says "a multi-line text field you cannot type into", which matches what the view is. StaticText would suggest a short label. I install the interface through QAccessible::installFactory, matching on the class name "AppendOnlyView". The install sits in the constructor behind a function-local static, so it happens once however many views exist, and no separate setup step has to be remembered.

Most of the text interface maps onto what the view already offers. text(start, end) takes the matching slice of view()->text(). characterCount is length(). selection reports selectionStart and selectionEnd for index 0 and zeros for any other index or when nothing is selected. selectionCount is 0 or 1. Setting or adding a selection calls setSelection, and removing one collapses it to (0, 0). The cursor position is the selection end, and setting it makes an empty selection there. The view keeps no character formatting, so attributes returns an empty string over an empty range at the offset.

Three things are missing from the view itself. First, hitTest becomes public as offsetAt, so offsetAtPoint can map a global point into the viewport and reuse it. The mouse handlers switch to the new name but keep adding m_dropped as before. Second, a new characterRect(offset) returns an empty rectangle for offsets outside the text and for lines outside the visible rows. Otherwise it places the character at kMargin plus xOf on its row, makes it one line high, and uses the advance width, never less than one pixel. The accessible side maps it to global coordinates through the viewport. Third, scrollToOffset clamps the offset into the text and sets the vertical scroll bar to that offset's line, which backs scrollToSubstring. Its header comment needs to warn that the view then stops following the end unless that line is on the last page.

Some edge cases need care. An empty rectangle from the view must stay empty and not turn into a zero-sized rectangle at a mapped global point, so I check isEmpty before mapping. Offsets outside the text must not index past the end. Queries for a selection index other than 0 must still write both out-parameters.

The test should append text spanning two lines with a CRLF between them, then query the interface. It should check the role, the readOnly and multiLine states, a character count of 18 and the first eight characters. It should set a selection through the interface and confirm that the view's selectedText changed and reads back the same bounds. Finally it should take the rectangle of the second line's first character, require it to be non-empty, and check that offsetAtPoint at its centre gives back that same offset. That round trip through global coordinates exercises the layout and the mapping together.